The fou and ila kernel tests skip on kernels where those generic-netlink families are built as modules, because the kernel never loads them on demand. The tests should get those modules loaded themselves, dependencies included, so they actually run instead of skipping.

Today the fou and ila fixtures check kernel_has_genl_family and skip when the family does not answer. That check is right when the code is built in or the module is already loaded. When the code is only a module, nothing loads it, because there is no alias for the controller to request. So the tests skip on ordinary distribution kernels. I could shell out to modprobe, but that depends on a tool and a modules database being present. I can instead open each .ko under /lib/modules/<release>/kernel/ myself, using the release from uname, and hand it to finit_module.

The kernel does not resolve dependencies for finit_module, so callers have to list modules dependencies first. For fou that is ip_tunnel, udp_tunnel and ip6_udp_tunnel before fou.ko. EEXIST means the module is already loaded, and that counts as success. A missing file or any other failure returns false, and I close the fd on every path. The family check still runs afterwards, so a kernel that cannot load the modules still skips instead of failing. The helper gets declared in the shared test header. Test coverage comes from the fou and ila fixtures running on a modular kernel, where they should no longer skip.